Renaming an entry in place in the main list is fragile. While the rename box is open, keys that the text box does not use itself, such as Shift before a capital letter, a function key like F2 or F11, Page Down or an arrow, reach the list. They should leave the rename open and keep the keyboard in the box, without switching the view, the sort or the selection. Tab should end the rename just as Enter does, saving the new name and nothing else. If the window goes away while a rename is still open, nothing should be written to the collection.

A QLineEdit ignores keys it has no use for: modifiers alone, function keys, Up and Page Down. These then travel to its parent, the list. The list treats them as its usual commands. F2 and F1 switch what it shows, and the arrows and Page Down move the selection. Any of these can close the editor or take the keyboard from it. So typing a capital N, which starts with Shift, can end a rename in the middle of a word. The list needs to know when its own editor is open. In that state it should swallow keys that come up from the editor instead of acting on them. I prefer this to an application-wide event filter, because the rule belongs to the list and only applies while editeurEnCours() is not null.

Tab needs its own handling. It should commit the rename once, like Enter, and then stop. It must not also start on a neighbouring entry or set another field such as Etat().ChampAlbum. The new name has to reach both the row's text and the LAlbums table.

The teardown case is the other half. When the window is destroyed, the editor loses focus, and that would normally commit whatever is typed. During destruction, the commit path must be cut, probably in the list's destructor or by disconnecting the editor, so that a half-typed "Perdu" never reaches the table.

The tests open a rename on row 3 (album 2) and send Shift, F2, Page Down, Up, Control and F11. After each key they check that the same editor is still open and still has the keyboard. They then check that param::Tris() is unchanged and the selection is still row 3. After Tab, the editor must be gone, the title and the row must read "Navajo", and Etat().ChampAlbum must be empty. A second test deletes the window while a rename is open and checks that "Fort Navajo" is still stored.